Starting an execution, sending it an event and cancelling it all answer 501 "not available" today, so a client can create programs but cannot run any of them. Starting should run the program with its input until it finishes, fails, is cancelled or waits for an event. Sending a named event should resume an execution that is waiting for exactly that event. Cancelling should end a live execution. Each call should reply with the execution and announce it on standard output as event lines. Concurrent requests on one execution, or on its child executions, must not interleave.

Right now this file holds only stubs. Listing, reading, result, start, send and cancel each return `LocalError::not_available`, so they all answer 501. I plan to implement start, send and cancel here. The read-only views leave this file and probably live with the `views.hpp` helpers (`execution_json`, `read_state`), which I still need to confirm. Every operation drives the engine on the request's own thread until the drive ends, and only then replies.

Each operation opens a `SqliteHost` for the execution, sets its per-drive fields and calls the driver: `start_execution_with_args` for start, `resume_execution` for send and cancel. Only the payload, event and cancel fields differ between the three, and stale values must not carry over. So a small settings struct writes all of them together, along with the child program artifacts taken from the catalog. I also need a rule for concurrency. A child execution is driven inside its parent's drive, so a lock on the execution id alone is not enough. I walk the `child` table up to the root, stopping with `children_too_deep` past `kMaxChildDepth`, and take a mutex held per root id. The lock and guard are declared before the host so the host closes before the lock is released.

A subtle point is failure. A drive can come back with status failed because the engine itself errored, without storing anything, so the stored row keeps its old status. Reporting that as a failed execution would be wrong. `settle` checks the stored row: if the row says failed, it is a real outcome. If not, it is a request error built from the run's error text.

Several edge cases need care. Start rejects a missing `programId`, an unknown program and programs with effect bundles. It records the execution before driving and emits the `started` line first. Send requires `name`, and the execution must be waiting on an event with that exact name; otherwise the request fails with event mismatch or not waiting. Cancel returns an already-cancelled execution unchanged and refuses completed or failed ones. Both send and cancel check state before taking the lock and again after it, because another request may have driven the execution in between. Only send emits `resumed`, and only after the recheck passes. After a real drive I renew the record's time and emit a closing line for completed, failed or cancelled executions. A waiting status gets a closing line only after start. If the cancel recheck finds the execution already cancelled, no drive runs and I just return the fresh view.

This needs support elsewhere. The output code needs `event_line`, `running_execution`, `effect_line` and the `api_status` and `event_type` words. The runtime header needs declarations for `drive_lock`, the `drives` map, `emit_terminal`, `child_artifacts` and `open_host`. `install_provider` is needed so effects post through the HTTP effect provider. The test fixture should write output to a file rather than /dev/null so that lines can be checked, and it needs an effect server.

Tests should cover several things. A start that completes yields `started` and then `completed`. A start that waits ends with a `waiting` line, and sending the right event produces `resumed` and a closing line, while a wrong name fails with mismatch. Cancelling twice is idempotent, and cancelling a completed execution is refused. Two concurrent sends on one waiting execution must drive it only once.